The main window holds the controls, timers and file dialogs. Nothing in it brings the feature code to life: the live display, sector analysis, position recording, the parameter editor pages, polling, receive handling, parameter transfer and files, commissioning, module replacement, firmware update and start-up. Those features have to exist and be wired to their controls as soon as the window is built. They also need a single clear owner and a predictable creation order, so the window is fully working the moment it is constructed.

Right now the TForm1 constructor sets up the ui, installs the event filter on ClientArea and resizes to kClientSize plus the menu bar height. After that nothing else happens. Each feature class takes a TForm1& and, per the header, connects its own controls when it is made, so until they are created none of the feature controls respond. The header gains unique_ptr members for each spoke, accessors that return references, and forward declarations. This source file has to include every spoke's header so make_unique sees complete types. The destructor also needs complete types, and it is already out of line here, which is probably why that works.

I put creation in a private createSpokes() called at the very end of the constructor, after ui exists and the window is sized. That way every spoke can safely touch ui in its own constructor. Creation order follows the comment above createSpokes(): the display and the features others call into come first (LiveDisplay, SectorAnalysis, PositionRecording, EditorMapping, the two editor pages), then polling, receive dispatch, transfer, files and the service commands, with AppStartup last. A spoke that looks up a sibling through an accessor during construction then finds it already built. I still need to check that no spoke's constructor reaches for one created after it.

Destruction order is the other edge. ComPort1, State, Params and Rx are declared before the spoke pointers, so they outlive the spokes. A test should construct TForm1, confirm every accessor returns a valid object and a representative control is connected, then destroy the form cleanly.